The fuzz targets for the number-reading checks and for the link/identity traffic keep one started, connected program in a pool and put it back after every input. Only a special environment setting makes them build a new one each time. Because the program is reused, state left by one input can change how the next one behaves. A crash or assertion found this way may then fail to reproduce when its input is run alone. Each input should always run against a freshly started program that is connected to the box, so every finding depends only on its own input.

Right now this target gets its program from a static `orv::fuzz::Reusable<Rig>` returned by `rigs()`. The factory makes a Rig, lists COM3 as `/dev/pts/3`, stores CommPort, CommBaud, IPaddr and IPport, and calls `program.start()`. The reset lambda then sets the baud box to 9600, picks COM3, clicks Connect and feeds in "1.20#". `LLVMFuzzerTestOneInput` calls `get()` and `done()` around the checks. The traffic target keeps eight such pools, keyed by socket or serial and by the four identities. Its header comment says ORV_FUZZ_FRESH=1 builds it anew for every input.

The trouble is that the reset has to cover every piece of state the checks can touch. `check_startup` runs start-up again on the program. The channel box, Write to Remote and port settings all write stored values and widget text. The input also swaps `rig.serial.box` for a lambda that rejects writes on a closed transport. Any state the reset misses carries over into later inputs, and the fuzzer's findings then depend on the order of inputs. I could extend the reset, but that stays fragile: each new check would need its own matching cleanup. The fresh path already exists behind the environment switch, so I'll make it the only path and accept the slower runs.

Both targets will build a new connected rig per input from a shared fake in the rigs header. Here, `Rig` derives from it with serial and "1.20#". The traffic target picks socket or serial and the identity from the link byte, as it does now. One thing to watch is that start-up, when it runs again, has to find COM3 as the stored port. The old factory stored CommPort itself, so this Rig's constructor must store it as well. I should confirm that the shared fake stores baud 9600 and the IP address and port the way the pools did. Also, the old reset set the baud box text explicitly. With a fresh program, that text has to come from storage, which still needs a check. The `<memory>` and `reusable_rig.h` includes go in both files, as does the pool comment in the other header. The top comment here should say "started" rather than "kept". Whether reusable_rig.h still has any users needs a look before it is deleted.

For testing, each target should give the same verdict on an input run alone as it gives inside a corpus run. A reference mismatch should reproduce from its single input. I also need to check that start-up running again on a fresh rig still reads the text as both focus setpoints and the scroll increment.